The forecasting core's Arps rate, cumulative and back-solved qi take their power with the C library's pow, while the Python module they serve uses numpy's power. The two do not always agree to the last bit, so the compiled numbers can drift from what the interpreter computes. They should match bit for bit. The driver now being ported also needs a month's equal-width bins of model output, each with whether it has rows, and the bin a model output falls in. Both must follow the same rules the bands use, including NaN and the last bin.

Today arps_rate, arps_cumulative and qi_from_cumulative each build base = 1 + (b*di_tan)*t and an exponent, call std::pow, and finish the formula in one function. The operation order is fixed carefully, but the power is not the interpreter's. numpy's power is not guaranteed to return the same double as the C library's pow for every base and exponent. A port that is meant to reproduce the module exactly therefore has a hidden source of one-ulp differences in every rate and cumulative, and in the qi that inverts them.

Reimplementing numpy's power in C++ would be fragile. It depends on how numpy was built and on which math library it uses. So I am splitting every formula around its single power. The core forms the base, with arps_base and arps_bases for a vector of times. It forms the exponents with arps_rate_exponent (-1/b) and arps_cumulative_exponent (1 - 1/b). Then it finishes from a power the caller supplies: arps_rate_from_power, arps_cumulative_scale with arps_cumulative_from_power, and qi_numerator with qi_from_power. The arithmetic on each side of the power keeps the order the old functions used, so only the power's source changes. The vector forms let the module hand a whole array of bases to numpy at once. The header comment has to state this arrangement, and it should note that b = 0 and b = 1 get no special case.

The fuzz harness called the removed functions, so it gets local rate, cumulative and qi_from_cumulative helpers that use std::pow. Its properties still hold: q(0) = qi, Q(0) = 0, monotonicity inside the fitter's bounds, and the qi round trip. Its header comment should say the powers there come from the C library. Other callers of the old three functions still need a look, most likely the module side.

The new driver code, CGeologicalModel and CMainDravex, reads its state and the module's constants anew at every step and calls host objects through the interpreter. For that reason I am probably better off dropping month_bands and its MonthBands result. In their place I give the driver the pieces: a month_bins that returns BinRange entries (lower, upper = lower + width, has_rows), plus the existing bin_band and bin_has_rows. The driver can then compose a month's bands itself. As before, min and max come from scan_min_max, so a leading NaN makes the width and every bound NaN, and since NaN fails every comparison each bin ends up with no rows. The upper bound is lower + width and is not taken from max. Because of rounding, the last bin's upper bound can fall just short of the maximum.

For assigning a prediction to a bin I add output_bin as a template over a `below(k)` predicate. The bin is the first one whose bound the output lies strictly below. An output at or above every bound falls in the last bin, num_bins - 1. That covers a maximum that rounding left outside the last bound, and a NaN output as well, since NaN is below nothing. The predicate is asked in order and stops as soon as it answers yes. That matters because the comparison may go through the host, where the number of calls and their order could be observable. num_bins must be at least 1, or the last-bin fallback would return -1.

A test should pin down several things. With std::pow as the power, the split formulas keep the old properties. A month has exactly num_bins bins. A bin's has_rows agrees with its band being non-empty. A leading NaN gives bins that are all empty. output_bin returns the first bound above the output, or the last bin otherwise, and it never asks past the first yes.